Ticking or clearing the "Autostart" box can fail silently. If the autostart entry cannot be written, for example because the disk is full or the folder is not writable, or cannot be removed, the user is told nothing. The box then shows a state that does not match what happens at the next logon. When this fails, the user should get a warning that names the file, and the box should go back to the actual registration.

Today the autostart service's registerAutostart and unregisterAutostart return void, and the interface comment accepts this: a failed write "shows at the next start". XdgAutostart gives up quietly when mkpath fails or the QSaveFile cannot be opened. It also ignores the results of write and commit, and discards the result of QFile::remove. The option class calls these and moves on, so its box keeps whatever the user clicked. Write failures elsewhere are reported to the user, but this path is not.

I'm changing both calls to return bool, and the interface comments will say what false means. Register fails and leaves the old entry as it was. Unregister fails when the entry is still there, and a missing entry still counts as success. I'm moving entryPath from XdgAutostart onto the interface so the option can name the file in its warning, using the settings panel's failure text. I'm not adding a separate error channel, because a plain bool matches how the settings saves already report. After a failure, the option reloads the box from isAutostartRegistered. That reload has to clear m_armed first, or the redrawn box would trigger another write, so I'm moving the shared display code into its own function, which loadAutostartState reuses.

In the XDG writer I need to flush before committing. Otherwise a buffered write that only fails on close (a full disk) would still be renamed over the good entry. Tests should cover a full disk leaving the old entry in place, removal of an absent entry returning true, and the box reverting after a warning. Any other implementers of the interface probably need the new signatures too.